When a long command-line job is interrupted, for example with Ctrl-C or a termination request, the process dies at once. It may leave half-written output and a progress bar on the terminal. An interrupted job should instead stop cleanly and undo or finish its cleanup. The program should then still end the way the signal asks, so shells and scripts see the interruption.

Today main applies the interface language, picks the command, and returns whatever `c.run(args)` yields. Nothing catches terminating signals, so the default action kills the process wherever it is. Long jobs run under a TerminalProgress that clears its bar in the destructor, and that cleanup never runs on SIGINT or SIGTERM. I want signal handling installed first thing in main. While a TerminalProgress lives, a signal should ask its operation to abort. The progress object registers itself as the abortable job on construction and deregisters in its destructor, so the job unwinds normally.

Swallowing the signal and returning a failure status would hide the interruption from the caller. So after `run` returns, main re-raises the caught signal, and the exit status reflects it. Only when no signal arrived does main return the command's own status. Edge cases: a signal that arrives outside any job, and one that arrives after the job has ended. The new signal module's behaviour there still needs a look. A test should interrupt a long job and check that no partial result remains and that the process ends by that signal.